Every bound class repeats its to_json/from_json wiring by hand. Each needs an ArgSpec spelling the class name in a string, plus a hand-written docstring, so the argument names, error names and text signatures can drift apart. I want each method described once, with no hand-typed class names and no mismatched arity.

Right now to_json_def builds a noargs method with a literal "to_json($self)" docstring. from_json_def takes a caller-supplied ArgSpec template parameter, such as "Mean.from_json()" with {"json"}, and a literal docstring. So every class file declares its own kXFromJson spec, typing the class name by hand. The name passed to static_def and the docstring are separate literals that nothing ties to the spec. Moving the bindings over to one Member declaration per method (class name from module_name<Core>, member name, argument names, kind) lets the JSON helpers define kToJson and kFromJson once as variable templates over Core. from_json_def then drops its Spec parameter and calls the Member-based static_def overload. to_json_def takes its name from kToJson and its docstring from member_doc.

Every caller of from_json_def has to drop the spec argument, and the old kXFromJson constants go away. Includes move to the bindings/ prefix. The new names_match_arity static_assert now checks load_document's single Text parameter against {"json"} at compile time. A test should probably check that Mean.from_json's error messages and __text_signature__ still read as before.